Today every request to the core gets back "<cmd> is not available yet", whatever the command, even when the request is malformed. Requests should now be decoded properly and sent on to whichever commands are built. Commands not yet written should keep their current message, and any failure should end only that request, never the core.

At present run_request only pulls a command name out of the JSON, from either a "cmd" field of an object or the first element of an array when that element is a string, and answers that it is not available yet. Nothing is decoded or run. I want to decode the JSON into a request::Request and hand that to api::dispatch. Dispatch keeps the "not available yet" message for commands still on its NotYet list by throwing an Error, so the wording moves there rather than being lost. I'm splitting out an answer helper that wraps any work in the same error handling. It reports Error through text(), reports std::exception with the "could not be run" prefix, and gets a new catch-all for anything else, so a fault of the core stays confined to one request.

Once decoding finishes I set req to nullptr, which probably frees a big payload before dispatch runs. To pin this down, tests should check that a not-yet command gives the same message as before, that malformed JSON gives the decode error text, and that a non-standard throw is caught.